Front ends that install their own main queue, such as the Qt one, have to copy the built-in queues' handling of a task that throws. The Qt queue has its own copy, and its stderr wording differs from the built-in queues. A task that throws should be reported and dropped the same way on every queue, from one shared definition.

Right now runTask sits in the anonymous namespace of the dispatch source. It calls the task and catches both std::exception and everything else. It reports on stderr with the "hushgate: a dispatched task threw" messages and never lets an exception unwind through the loop. Because it has internal linkage, the Qt main queue can't reach it, so it keeps a private runGuarded with the same try/catch but its own "main queue:" wording. The two paths can drift apart, and they already have. I'll move runTask out of the anonymous namespace, keep it noexcept with the same body, and declare it in the public header next to globalQueue, with a comment saying it's meant for front ends that install their own queue. I prefer this to adding a guarded wrapper inside QtMainQueue, because that would still leave two definitions.

The Qt file then drops runGuarded and the cstdio and exception includes. Both async and the timer lambda in after call platform::runTask. A test should install a custom queue that uses runTask and give it a task that throws a std::exception and another that throws something else. It should check that the loop keeps going and later tasks still run.